The remote block cache trusts whatever it finds. A block file on disk is served as long as it reads back at the right length, even if its bytes are no longer the image's. A freshly fetched range is accepted whenever its length is right, even if the remote object has changed since the image was recorded. Cache directories that already exist are used as they are, even when another user owns them or anyone can write to them. The cache should serve only blocks that match the checksums the image recorded, and use only directories this process's user owns and others cannot write.

Today `BlockCache::block` takes a block from RAM, then from its `.blk` file when `e.on_disk` is set and `read_file(b)` returns bytes, and otherwise fetches `block_len(b)` bytes at `b * kCacheBlockSize`. A fetch is rejected only on a transport error or a length mismatch. `prepare_dir` calls `create_private_dirs` on the root and `create_private_dir` on the payloads and image directories. It makes sure the inner ones are real directories, but it never asks who owns a directory that was already there or whether others can write to it. So bytes with the right length but different content get through at both the disk step and the fetch step.

The image now carries per-block CRC32C checksums of the payload. The cache should optionally hold them: an optional `checks_`, set through a `check_blocks` call that the test uses, which means the header has to change too. On the disk path, a file whose bytes fail `checks_->matches` is handled exactly like an unreadable one: the code falls through to the fetch. The test expects `dropped_files` to count these, which I think the existing fallthrough already does, but I still need to check. On the fetch path, a mismatch becomes an error saying "the 64 KiB block at offset N does not match the checksum its image recorded". The entry is erased, so nothing is cached and the next read tries again. The existing error order stays the same: a transport error first, then the length message. Unlike `FilePayloads::verify`, which throws `StorageFailure`, this path returns an error, because a remote that has changed is a recoverable, per-read condition.

The checksums may cover only part of the last block. `matches` probably compares only the covered bytes, so changes past `size` are not seen. The test pins this down with an object of `3 * kB + 100` bytes where only `3 * kB + 50` are covered.

For the directories I add `Env::check_owned_dir`. It stats the path and refuses if `st_uid` differs from `geteuid()` or if `S_IWOTH` is set, and it reports the mode in octal. It runs after each of the three create calls. It uses `stat`, which follows links, but the inner directories are already refused if they are links. The tests should cover planted same-length block files being refetched, a changed remote being refused on every attempt and never held in RAM, uncovered tail bytes passing, and a restored object reading again.